When the save game dialog opens from the pause menu, the name box does not have keyboard focus. A player who starts typing a save name gets nothing, and has to click into the box and clear the default name first. The box should take the keys as soon as the dialog opens, with its default name selected so that typing replaces it. It should also get the keys back after a question or message shown over the dialog closes.

In the cDialogZapisuGry constructor, the name box only gets its excluded characters set. Its contents come from AddEditBoxFromLayout with the default name, nothing is selected, and no control is focused, so typed keys go nowhere. I'll keep everything inside the existing NameBox(dialog) null check. There I call SetContents with Text("save_game_default_name") and true, which I take to mean the text is set and selected, so the first typed character replaces it. Then CDXUTDialog::FocusControl(name) gives the box focus. For FocusControl I include gui/dxut_dialog.h.

OnReactivated runs when the overwrite question or the save's message closes. The pushed dialog probably took focus, so I focus the name box again at the end of OnReactivated. That happens after FillSaveList and after overwriteWait is reset, and whatever the user typed before stays in the box.

A test should open the dialog from the pause menu and type a name without clicking. Enter should then save under that name. After the save's message is dismissed, the save dialog should come back with the keys.